The test code carries the same tray-icon check twice, once in the Win32 main-window tests and once in the end-to-end tests. The same "refresh until the process shows up" loop is also repeated across several end-to-end tests and tools. I want each of these defined once and shared, so that a fix to the probe or the wait lands everywhere together.

This file defines its own TrayIconExists. It fills a NOTIFYICONDATAW with the V1 size, the owner window, uID 0 and NIF_TIP, then reports whether Shell_NotifyIconW with NIM_MODIFY succeeds, because modifying an icon the shell no longer holds fails. The end-to-end ending test has a byte-for-byte copy of it, differing only in its comment. I'll move it into a shared support header under tests/support, tray_probe.h, in the testing_support namespace. That is where Burner already lives. Here I'll pull it in with a using-declaration, so the existing call sites in MainWindowTest stay as they are. I'll keep the body unchanged so the tests behave exactly as before.

Along the same lines, the lambda that clicks refresh until RowOf finds the burner's pid becomes RefreshUntilListed in the e2e driver header, and every copy of it gets replaced. Nothing new needs testing. The existing tests passing unchanged is the check, and that includes the tray assertions in this file.